Side windows build their problem line separately, each with its own copy of the red-brown warning colour. The add-table dialog and the connect window should show the same hidden, wrapped, plain-text problem line. The lobby status should use the same colour. A later change to the look should then apply everywhere at once.

Today AddTableDialog's constructor builds problem_ by hand. It makes a QLabel named "label_problem", sets plain text and word wrap, paints WindowText with a literal QColor(0x9a, 0x1c, 0x10), and hides it. Tconnect repeats most of that, starting from plainLabel instead. It sets no word wrap or text format there, unless plainLabel sets them; that still needs a check. TLobby::showProblem hardcodes the same colour again. These copies can drift apart, and the hex literal says nothing about its purpose.

I'll give the colour a name, kProblemText, next to the other look colours. I'll add a static SideWindow::problemLabel(parent) that returns the configured, hidden label, beside caption and panel. Then both windows call it, and the lobby uses the named colour. A free helper in each file would still duplicate the code. The object name "label_problem" must stay unchanged, since tests or styles probably look it up.

A test should check that the dialog's problem label exists by that name. It should start hidden, wrap its text, use plain text format, and have the problem colour in its palette. The connect window's label should match after it adopts the wrapping.